Tests that need a controlled time each fake the clock in their own way. Some keep a file-scope or static time variable and install it with ControlPanelApp::setClock, ZELPAServer::setClock or IdleClient::setTickSource. Each test then has to remember to put the real clock back in TearDown or at the end of its body. We want one shared, scoped fake clock instead, so a test that fails or returns early can't leave a stale time source in place for the tests after it.

In this fixture, SetUp sets a namespace-level testTime to 1000 and hands ControlPanelApp::setClock a lambda that reads it. TearDown calls setClock(nullptr). tickUntil bumps testTime by ControlPanelApp::kTimerPeriod and calls onIdle. This works, but the global lives outside the fixture, and restoring the clock depends on TearDown running. The same pattern, with small variations, shows up in the bus-change helpers, the remote server fixture and several hover tests.

I'll make the fake clock a fixture member, Tyx::Testing::FakeClock clock {1000}, and have tickUntil loop on clock.now() and clock.advance(). The setClock calls and the testTime global go away. I'm relying on the clock installing itself when constructed and restoring the real one when destroyed. I should still confirm how that works for ControlPanelApp specifically. The member sits before application, and members are destroyed in reverse order of declaration. So it is constructed before application is created in SetUp and outlives it. Explicitly nulling application in TearDown keeps that ordering harmless anyway. The existing timing tests here should pass unchanged: bus observers receive change bits once enough 5 ms ticks have passed.